The macro picker's folder scan can be trapped by a folder link that points back into the library. It follows the loop until the tree refuses more depth, and it lists the same macros many times. It can also throw when a folder changes or becomes unreadable while it is being listed. The picker should follow links to folders, but it should enter each real folder only once per scan. It should show no empty folder entries for a loop, and it should stop listing a folder quietly when that folder cannot be read. The library window's own scan should behave the same way.

Today ListFolder builds a directory_iterator with an error code, but then walks it with a range-for. Any error in increment therefore throws, for example when a folder changes or a permission fails partway through. ScanMacrosForPicker recurses into every folder entry it finds when folders is set, and is_directory follows links. So a link to a parent folder makes the scan descend again and again. The only thing that stops it is InsertItem returning kTreeNone once the tree is too deep, and by then the same macros have been inserted at every level.

I'll step the iterator with increment(ec) and stop on !ec, so a broken listing just ends. For the loop, I'll use a shared FolderVisits set that ScanMacrosForPicker creates once and passes to a private recursive ScanInto. Recursion state belongs inside the scan, not in the public signature, and the library's ScanFolder gets its own visits object through ScanContext. ScanInto calls visits.Enter(folder) at its start and returns if the folder was entered before. The parent loop also checks visits.CanEnter(path) before inserting the folder item. Without that check, a loop would leave an empty folder node behind, because the item would be created before the recursive call bails out. Enter presumably resolves to a canonical path so that two link spellings of one folder compare equal. I should confirm that it also treats a path it cannot resolve as not enterable. The depth cap through kTreeNone stays in place as a second limit.

Tests should build a library with a symlink back to an ancestor and check three things. The scan must finish, each macro must appear once, and no empty folder node may appear where the link sits. A link to a sibling folder that has already been visited should likewise be skipped and not listed twice. Symlink creation may need a skip on platforms that refuse it.